The hack editor window carries its own close handling: a one-time unload, closing the surrounding MDI frame, and bringing the hack list back afterwards. It also has its own search for an already open editor among the MDI sub-windows. The new install and analyze windows need the same close-and-return behaviour and the same lookup. Copying this code into each window would let the copies drift apart. Every working window should close, unload once, and return to the hack list in the same way.

Right now frmEditHack::closeEvent calls QWidget::closeEvent. Then, guarded by unloaded_, it runs Unload() once. If the editor is not itself its frame, it closes the frame too, so closing the editor closes its sub-window. At the end of Unload it queues a zero-delay QTimer::singleShot on main_. That callback reopens the hack list only if the connection is still open, because a closed database means the program is ending or a backup is running and will show its own list. It also swallows exceptions from ShowHackList. ShowHackEditor and FindHackList each loop over subWindowList with qobject_cast to find an existing window.

frmAnalyze and frmInstallHack need the same close-once, close-the-frame and list-comes-back logic. The analyze window also has to refuse closing while its log is running. So I'm moving the close logic into CloseWorkingWindow, which takes the widget, the event, a "still running" flag, the unloaded_ latch and an unload callback. For the editor the flag is false, since nothing runs during editing. The deferred list reopen becomes ShowHackListLater next to ShowHackList. The sub-window search becomes the template FindWorkingWindow. The editor then drops its QTimer and QCloseEvent includes.

I'm keeping the deferral rather than calling ShowHackList directly, because the list must come back only after the close has finished. The connection check and the exception swallowing must move across exactly as they are. I still need to check that CloseWorkingWindow closes the frame only when it differs from the widget, and that it ignores the event when the busy flag is set. Tests should cover these cases. Closing the editor twice runs Unload once. Closing the editor also closes its frame. The list reappears after close but not when the connection is closed. The analyze window does not close while its run is active.